When a control is removed or forgotten while a pointer still holds it, for example mid-drag, the parameter edits that the press started never end. The host sees an edit begin but never finish, because no release will ever arrive for that pointer. Forgetting a control should close the open edits of every pointer that had captured it.

Today ForgetControl clears the control out of tagMap_, drops its captureMap_ entries, resets mouseOver_ and orphans its children. It never touches editGestures_. A press probably opens an edit for each bound slot of the captured control and expects the release to close it. Once the capture entry is erased, that release is either never delivered or no longer finds the control, so the ledger keeps the gesture open forever. The fix is to keep the touch ids as I erase the capture entries. Then, after the rest of the cleanup, I call editGestures_.EndEditsHeldBy for each of them. I do this at the end so the control is fully unhooked before the delegate hears anything. I can't just end every open edit, because other pointers on other controls must keep theirs.

Things to check: a control captured by several touches gets every one of its pointers ended. A control with no capture ends nothing. The ledger should probably tolerate a pointer that holds no edits. A test should press on a bound control, forget or remove it, and assert the delegate sees the gesture end exactly once. It should also assert that a second pointer's gesture on another control stays open, and that GestureFaults stays empty.